When records are stepped through, the clock of a record is recomputed from its DATE and TIME words each time the time changes. Most of that work is the calendar conversion of the date, which changes only once a day. Preparing a long window pays for that conversion over and over. I want the date's conversion reused while the date stays the same, with no change to the resulting seconds.

Today clockOf already caches by record: when both date and time match the last record read, it returns the cached clock_. When either one differs, it calls clockSeconds, which runs daysFromCivil on the date fields and adds the hours, minutes and seconds. Records come several a second, so the time changes almost every second while the date stays put for a whole day. The civil-day calculation is repeated for no gain. I could add a second cache keyed on date inside clockSeconds itself, but that would hide state in a free function. Instead I am splitting it into dayStartSeconds and secondsIntoDay, keeping clockSeconds as their sum so other callers and its meaning stay the same. In clockOf I am keeping a dayStart_ member next to clock_, refreshed only when the date differs or nothing is known yet.

The edge cases are the first record and a date change that coincides with an unchanged time. In both, the date check must fire on its own, not only when time differs. The outer condition already covers any differing word, and the inner check tests date or !clockKnown_ before clockKnown_ is set. secondsIntoDay returns int32_t, and that is enough since it stays under 86400. A test should check that clockOf across midnight and across repeated times matches clockSeconds for the same words.